The report engine benchmark does not behave like the other bench programs. It has no proper help or usage description. It also needs a display before it will parse its arguments. It should accept and report arguments the same way as its siblings and run headless by default, so it works in CI and test harnesses.

Today main builds a QGuiApplication first and then calls parseBenchArgs on app.arguments().mid(1) with a bare default of 5000. So it gets no program name, no description and no name for the count argument. A request for help or a bad argument can only be handled once the GUI application exists, and that needs a usable platform plugin. The other benchmarks are probably already moved to the richer parseBenchArgs form, which takes benchArguments(argc, argv) and a descriptor. I use that form here with "gmv-bench-reportengine", a one-line description of preparing a long cash list and writing it as PDF, "ROWS" as the count name, and 5000 as the default.

Parsing happens before QGuiApplication. When args.exitCode is set, for help or an error, I return args.stop() without touching Qt. After that I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice still wins. The shared args test needs a GMV_BENCH_REPORTENGINE row, and probably a build definition to match, so it checks that the program's help output carries its name.